A navigation bar's background image does not reliably cover the whole bar. A translucent bar should show the image in place of the tint, and a clear image should leave it see-through. An opaque bar should keep its tint beneath the image. Screens that style their bar with an image depend on this.

Right now `updateBackground` hands `backgroundImage_` straight to `layer()->setContents`. It then picks the background colour: clear when an image is set and the bar is translucent, otherwise the tint or the default white. It also calls `setNeedsDisplay`. Making the image the layer's contents ties how it appears to however the layer presents contents. That probably does not stretch the image over the bar's bounds. It also may not composite it over the tint, which the header comment promises for opaque bars. The existing comment also talks about an "empty" image, which is really a clear one.

I'll stop setting layer contents and override `drawRect` on `NavigationBar` to draw the image into `bounds()` when one is set. The background colour then sits beneath it, and `updateBackground` already calls `setNeedsDisplay`, so image and translucency changes repaint. I'll reword the header comment to match. A test should check that an opaque bar shows the tint under a partly transparent image. It should also check that a translucent bar with a clear image stays see-through, and that the image fills the bar at its full size.